Uploading the live background allocates a brand-new full-size RGB32 image on every call, even though the window already keeps the last render. That is wasted work on a path that runs repeatedly. Two smaller faults sit in the same routine. The public URL of the uploaded picture is decoded from the locale code page rather than UTF-8. The failure message is built in a fixed-size wide buffer, which can cut off long paths or error text. Upload should reuse the kept picture, give correct URLs and show complete error messages.

Today `UploadBackground` builds a local `QImage` of `kLiveWidth` by `kLiveHeight`, renders the scene into it, and copies it into `liveRender_`. So each call pays for a fresh allocation of the whole frame. I want to render straight into `liveRender_`, reallocating only when its size or format is not what is needed. The code can then keep `picture` as a const reference, and the save and upload steps stay as they are. Reusing the buffer only works if `RenderScene` paints every pixel, because nothing clears the old frame. I still need to check that it fills the background fully for `RenderTarget::LiveBackground`, and I will note in a comment that the picture is drawn over again. If something else holds a copy of `liveRender_`, Qt's implicit sharing should detach on write. That would cost an allocation but not corrupt the copy.

While I am in this routine I will fix two smaller problems. The URL comes from `ReadQiniuDeploySettings().publicBase` plus the key, and the key comes from the UTF-8 path work. Decoding it with `AnsiToWide` is probably wrong, so I will use `Utf8ToWide`. The `swprintf` into a `wchar_t[1024]` truncates long text, so I will build a `std::wstring` by concatenation. I also need to confirm that `MessageBox` from `GetDialogService` accepts a wstring.

The live-render benchmark should measure the same pattern. Its `Render` should render into a static kept picture and return a reference. The PNG-only benchmarks should take a `copy()`, so that they encode a stable image.